The Qt UI sources are formatted inconsistently. Some break long conditions with && or + at the end of a line, others at the start. Continuation indents and comment alignment also vary. The code should follow one formatting style across the project, so diffs stay clean and reviews don't get bogged down in whitespace noise.

The code already behaves correctly. Only its layout is uneven. In this file, the overwrite check after the save dialog ends its first line with &&, and other UI files also break after binary operators. centreOnScreenWhenShown is spread over four lines even though its body is a single statement that fits within the line limit. The neighbouring files have the same drift. Some continuation arguments aren't aligned to the opening parenthesis, and some trailing comments in FileDialogOptions don't line up with the longest member.

I'll reformat the whole set under one rule set rather than hand-fixing single spots, so nothing drifts back. The rules are: break before binary operators, align arguments with the open parenthesis, put a short function body on one line, and align trailing comments. Each edit must keep every token the same. The overwrite question's text, its condition and the order of its operands stay as they are. No test should change outcome. The existing tests passing unchanged, together with a formatting check, are what show the edit only touched whitespace.